The condition in the message-box watching hook sits on one overlong line. That makes it hard to read and probably breaks the project's line-length formatting rule. Reflow it so each check reads on its own line, with behavior unchanged.

WatchBoxes is a CBT hook. On HCBT_ACTIVATE it treats wParam as a window handle. If IsMessageBox says that window is a message box, it reads the box's text through GetDlgItemTextW using MessageBoxTextId into a 1024-wchar buffer. If that read returns a positive length and TExpectedErrorBox::Shown does not accept the UTF-8 form of the text, it posts a WM_COMMAND that clicks IDOK to dismiss the box. All of this lives in one long if whose first line runs well past a normal column limit. That is purely a formatting problem.

I only want to break the condition so each conjunct gets its own line. The operators, their order and the short-circuit evaluation stay exactly as they are. GetDlgItemTextW must still run only after IsMessageBox passes, and Shown only after text was read. The PostMessageW call and the rest of the hook stay as they are. No test should change: any existing coverage of expected versus unexpected boxes should pass unchanged, and a formatter check should now accept the line.